When an operand is refused, the message says what the slot accepts but not why the typed text does not fit. Two cases stand out. An address-of operand such as &VB0, typed where the instruction wants a value or a place to write (MOV_W VW0, &VB0), gets only a range or area list. A real constant like inf, -infinity or nan in a real slot is refused with no word on what it reads as. Users cannot tell what went wrong.

The refusal should name what the text is and what the slot wants, in English and Chinese. For an address it should also say whether the instruction writes the operand or reads it.

Today ExplainRefusedOperand builds the "why" of a refusal by trying describers in order: DescribeOverrun, DescribeUnknownIndexRegister, DescribeWrittenForm, DescribeMissingOperand and so on. Nothing in that chain recognises an address-of operand or a non-finite real word. So "&VB0" in MOV_W OUT only gets TakenBySlots' list, and "inf" in MOVR IN only gets the range. I want two new describers ahead of the existing ones, because these texts are precise cases that a later, vaguer explanation would otherwise cover.

For the address case I scan the text with ScanOperandText and require kKindAddress. The prefix must belong to an access of some region (IsAccessPrefix), so only an address of a real area counts. If any slot's candidates accept an address (kKindAddress), I return empty, since the list of what the slot takes already answers the question. I also note whether any slot takes plain values of the same region. If none does, as with the timer slot of TON, I name the addresses the slots do take through AddressesOfSlots. Otherwise I say the slot takes a bit, byte, word, double word or real.

That last wording depends on whether the instruction writes the operand. "Takes a word to write to" reads much better for OUT than "a word value". RefusalContext has no such fact, so I add a `written` vector parallel to `chosen`. For ladder definitions it is simple: a slot is written if it lies inside OperandOut, checked by pointer range, or if it is ReadWrite. Statement-list records have no outputs list, so I infer them from ladder definitions. First I look at those the conversion rules map the instruction to (LadderCounterparts matches the first operand-bearing unit of the StlToUnit and LadToUnit rules). If no counterpart mentions the slot at all, I fall back to every ladder definition. A slot counts as written when it appears as an output and never as an input, or is ReadWrite. Without trying the counterparts first, a set bit would look unwritten just because some box also takes bits as an input. When `written` is no longer than the index, the wording stays neutral: "takes a word, not an address".

The address describer needs SlotWidthText, which lives as a file-local helper in another file. I move it beside SlotAddressText and declare it in the header so both files can use it. The slot-naming rule ("operand n" counted from 1 when a slot has no name) appears in NameRefusedOperand and is now needed in both new describers, so I pull it into SlotName and have NameRefusedOperand call it.

The non-finite describer applies only where slot.Const is kDataTypeReal and SlotTakesConstants holds. It trims spaces and strips one sign, remembering a minus. It upper-cases the rest and matches INF, INFINITY or NAN, then says what the word reads as and that the slot does not take it. I keep the text as typed, trimmed, for the quote. Edge cases: an all-space text makes the trimming erase to npos+1, which wraps to zero, so it is harmless. "+nan" and "-nan" both read as NaN. The address text is shown trimmed, and the target is everything after '&'.

Tests should pin both English messages as the header comment gives them. One is "MOVW OUT &VB0: &VB0 is the address of VB0; OUT takes a word to write to". The other is the IN variant saying "a word value, not an address". The inf message should read "inf reads as the real constant infinity, which IN does not take". For the end-to-end case, typing "MOV_W VW0, &VB0" should put that text in the status bar. A slot that does take addresses should keep its old explanation.